When an archive read gets a block of several records that the controller insisted on giving although it is another request's answer, that block is taken as new records unless the read already kept it. It should be treated as a repeated answer. Otherwise records belonging to another request slip into the read.

Today RepeatsAnAnswer treats "no more records" (records == 0) as a repeat only when blocks are already kept and AnswerGivenAgain reports the controller gave another request's answer again. A block of more than one record counts as a repeat only if kept.Repeats matches RxBuf. So a multi-record block that is another request's answer, and that this read has not kept yet, passes as fresh data. I want the same AnswerGivenAgain test to count for multi-record blocks too: such a block is a repeat if it is kept, or if the controller gave it again.

Single-record replies stay outside both checks. Two alike events, one per reply, are genuinely new, so I leave records == 1 untouched and say so in the comment. The period-read caller needs the matching rule as well. There, a given-again reply with records fails as a repeated answer unless all its records are already kept. The reply-accounting work that makes AnswerGivenAgain trustworthy also changes elsewhere. A test should pin down three cases: a multi-record block flagged as given again but not kept is rejected, a kept block is still rejected, and a single-record reply is accepted.